coils_block has grown long: one loop both sets each coil's title and fills in the three warning entries (JSON in words, CSV by name, table mark). That makes the function hard to read and the warning rules hard to find or change without touching the titles. I want the warnings handled in their own place so coils_block reads simply as "titles, then warnings". The report must not change at all: JSON, CSV and table output stay byte for byte the same in both languages, including for coils with no warnings.

Right now coils_block builds three entries before its last loop: a JSON "warnings" entry of kind texts with in_table turned off, a CSV "warnings" entry of kind text, and an unnamed table entry of kind texts. Then one loop over r.coils does two jobs. It pushes present and the title made from coil_calc_at, and it also pushes one value per coil into each warning entry. For JSON that value is the words from coil_warnings. For CSV it is "near_resonance", "skin_undeveloped", or both joined by one space. For the table it is a "! " line with coil_near_resonance and the SRF, and only when the coil is near resonance. After the loop the three entries are appended in the order json, csv, table.

I plan to move all of the warning work into a helper in an anonymous namespace, placed just after coil_warnings. It takes the block, the report and the texts, builds the three entries in its own pass over r.coils, and appends them. coils_block then keeps a loop that only does titles and calls the helper once at the end. I could instead keep a single loop and have small per-coil helpers, but splitting into two passes is easier to read. It costs a second iteration over a short list, and it matches how the other output code is being split into pieces such as coil_texts and coil_lines.

The output has to stay identical. That holds because the warning entries are still appended after everything coils_block pushed before, and still in the same json, csv, table order. Each entry still gets exactly one value per coil in the order of r.coils, so it lines up with titles. When there are no coils, the three entries are still appended, just empty, which is what happens today. The texts t are passed in rather than looked up again, so the language does not change.

Tests should compare the JSON, CSV and table output against expected output before and after, in both languages. The cases to cover are a coil with no warnings, one that is only near resonance, one with only an undeveloped skin, and one with both. In CSV these should give an empty field, "near_resonance", "skin_undeveloped", and "near_resonance skin_undeveloped". In the table, the "!" line should appear only for the resonance case, with the SRF shown to two decimals.